Two problems get in the way when driving the program from a test script. A `key` directive cannot name keys whose own character is awkward to write in a script, such as backslash, slash, comma, period, semicolon, minus, equal, the brackets and the apostrophe. Writing them as words like "Ctrl+Backslash" or "Ctrl+Comma" is rejected as an unknown key chord. Also, progress bars have no kind of their own in control listings and dumps. Scripts should be able to name these keys as words and tell progress bars apart.

Right now pressChord hands the chord text straight to QKeySequence::fromString in portable-text form. That form does not recognise names like "Backslash", so the sequence comes back empty or as Key_unknown and the directive fails with "unknown key chord". I want a small translation step in front of it. It finds the last key of the chord, after the final '+', and if that key's name matches one of a fixed set of words, ignoring case, it puts the real character in its place. The modifiers are left untouched. I search for the last '+' starting one position before the end, so a chord like "Ctrl++" still treats the trailing '+' as the key and not as a separator. If there is no '+' at all, lastIndexOf returns -1, so mid(0) takes the whole text and left(0) keeps no prefix, which is also correct. When no word matches, the text passes through unchanged, so every chord that works today still behaves the same.

I could instead teach scripts to write the characters themselves. But a backslash or a comma is likely to clash with how script arguments are quoted or split, so naming them as words is the more robust option.

Separately, kindOf has no entry for QProgressBar, so a progress bar gets reported as whatever later check it happens to match, or as nothing useful. The new dialog dump needs to show it as "progress". I place the check before the status-bar, group and label checks, in keeping with the order of the surrounding entries.

Tests should check that "Ctrl+Backslash" and "ctrl+comma" reach the target as the right key with the Control modifier, that "Ctrl++" and a plain "A" are unaffected, and that a progress bar is listed with the kind "progress".